Copying a file with its timestamps fails on file systems that lack hard links, such as FAT volumes and some network shares: the copy is written to a temporary file, but putting it at the destination always fails there. The copy should succeed on those volumes too. It must still never overwrite a file that already exists at the destination, and the copy must keep its times.

Today CopyFileWithTimes writes into a temporary file and applies the source times to it with CopyTimes. It then publishes the result with fs::create_hard_link, because link() refuses an existing target, so a file that appeared at dst in the meantime is kept. Where the file system has no hard links, that call always errors, ok becomes false, the temp is removed, and every copy fails. I want a fallback that keeps the no-overwrite guarantee. If the link fails with file_exists, or dst exists anyway, I return false and never touch dst. Otherwise I copy temp to dst with fs::copy_file and copy_options::none, which refuses an existing target, so a file that shows up in between is still kept. A plain rename would replace an existing file, so I don't use it.

The second copy produces a new file with fresh times, so I call CopyTimes on dst as well. If that fails, I remove the copied dst, since it is a file I created myself. The temp file is removed on every path, as before. A test should check that a copy onto a volume without hard links keeps its modification time. It should also check that a file already at dst stays untouched, and that the function returns false in that case.